Several source files in the project no longer match the formatting the project's formatter produces. Examples include the field formatter tests, the fuzz targets, the benchmarks, the bitmap writer and a fake drawing context. Some lines run past the column limit. Some using-declarations are out of order. Some wrapped calls and initializer lists are laid out differently from what the tool would emit. A formatting check therefore flags these files, and any edit to them carries unrelated whitespace churn. The files should be brought back to the formatter's output with no change in behaviour, so that the check passes again and future diffs stay focused.

In the field formatter test, a few lines break from the formatter's output. The kRates initializer is wrapped by hand rather than aligned into columns. One case in the Formats table is split across two lines when it fits on one. The values vector in FixedColumnsAreStdToChars has padding that does not line up with the column layout the tool computes. The ldexp push_back also runs over the column limit. The same kinds of drift appear in the other files: over-long loop bodies and assignments in the bitmap writer, and argument lists that re-wrap differently in the benchmarks and fuzz targets. In one fuzz target the using-declarations are not sorted, with FieldElements coming after the fuzz::Require line.

I am running the formatter over the affected files instead of patching each line by hand. Hand edits tend to land on a layout that is close to what the tool wants but not exact, and that is likely how these files drifted in the first place. Some of the results look worse to a human eye. The TextOutA initializer in the fake drawing context, for example, becomes one element per line. I am accepting that rather than adding format-off markers, because the goal is a clean check, not a preferred style.

Every edit must be whitespace-only, apart from moving the using-declaration, which changes nothing semantically. The string literals in the test cases must stay byte-for-byte identical, since they are the expected outputs. No new test is needed. The existing tests, fuzz targets and benchmarks should build and behave exactly as before, and rerunning the formatter over these files should then produce no further edits.